Magic numbers are scattered across the world handlers and scenes. Each file keeps its own copy of the opaque tint, its own sound numbers, hard-coded atlas rectangles, and bare facing or direction values such as 2. These copies can drift apart, and tests have to repeat the same rectangle coordinates. The props handler should use shared, named values for its atlas pictures, pickup sound, untinted draw and viewer-facing direction. Behaviour must stay exactly the same.

The props file defines its own kPickupSound as 1 and kOpaque as 0xFFFFFFFF. Its kPropPictures table holds literal atlas rectangles for the exit lock, the pickup and the three still props. FigureDraw sets a.dir to the bare 2. Other files repeat the same kind of local constants, such as an opaque tint and local rectangles, and the props test repeats the rectangle coordinates. The cause is simply that there is no shared naming. The fix is to use the project-wide names: atlas::k* rectangles from the atlas layout, SE_PICKUP for the sound, kUntinted for the tint and FACING_VIEWER for the direction.

I could instead keep a local named constant per file. That is what the code does today, and it is exactly what lets copies drift. Shared names also let the test compare against the same atlas rectangles the handler uses. Because the test no longer checks against independently typed coordinates, a wrong atlas value would no longer be caught by that comparison.

Each shared value must equal the old literal. I still need to check that the atlas entries match the old coordinates (for example, the pickup was 232, 96, 248, 112), that SE_PICKUP is 1, that kUntinted is all ones, and that FACING_VIEWER is 2. The draw loop's first-match-and-return logic stays as it is. The props test now includes the atlas layout header and uses the atlas names. It should still pin each picture kind's stretched destination box and source rectangle, including the tall prop sitting 160 pixels above its marker.